The main window has no place to consult an opening book. Users want a book view in the game area that lists the book moves for the position on the current tab, and that follows along when they switch tabs or move through the game. The book should come from the active configuration's book setting, so they can see book and tablebase information while they play or review.

Today main_layout::build puts the analysis view into the game column, and that is the only dock that follows the current board. select_tab hands current_board() to analysis_view. The refresh lambda in bind_analysis_events only schedules an analysis update, and only for the current tab. I want a book view fed by a shared opening book. The book lives on main_layout as own_book with a book_cache next to it, because the view reads that slot and other consumers may want the same book later. The page itself belongs in its own source file, book_dock.cpp. Here I only call build_book_view right after build_analysis_view, and call show_book_position from select_tab. In the analysis refresh I restructure the early return so the book view updates on position_changed and node_selected even when no analysis_view exists.

Teardown order matters. The config's book holds an on_changed callback that probably captures this layout, so the destructor resets that callback first, then own_book and book_cache, and only then releases the config. show_book_position must cope with a null own_book, a missing book_view and a tab with no board. Tests should check that switching tabs and stepping through moves updates the listed position, and that closing the window with a book loaded does not fire on_changed afterwards.